When an archive is cut short, so that its central directory is missing, extraction writes nothing at all. It does that even though every member before the cut is complete on disk and could be recovered. Users with a truncated download lose files they could have had. Extraction should take every member that is still whole, in the command-line tool and in the library. It should name the member that was cut off and still exit with failure, so nobody mistakes the result for a full extraction. The corpus tests should hold both front ends to this.

The corpus truncation tests currently pin the old behaviour. The command-line test cuts sound.zip at every boundary from `boundariesOf` and runs extract with `--paths`. It expects exit code 1 and some error text. It also expects stdout to be empty or exactly "0 file(s) were extracted", and the scratch tree to be empty. The library test does the same for every archive the expectations call sound, at each boundary and one byte past it. It additionally expects `got.count` to be 0. Once the library walks local headers when no usable directory is found, whole members before the cut get written, and all of these assertions break. They need to say what should happen instead.

For sound.zip I can predict the outcome exactly. `Boundaries` already walks each member to compute `dataEnd`. When flag bit 0x0008 is set, it also computes where the data descriptor ends: an optional 4-byte signature, then 20 bytes with a zip64 extra or 12 without. I will keep that end per member, paired with the member's name, in a new `memberEnds` vector. For members without a descriptor, the end is simply `dataEnd`. A cut at or after that end leaves the member whole, so the comparison is `end <= cut`. The expected tree is then those members' entries, taken from the extract tree that the expectations record for sound.zip.

The count line needs care. If the run printed nothing and nothing is expected, there is no count to check, because the listing failed before anything was listed. In every other case stdout must be exactly the number of files in the expected tree followed by " file(s) were extracted". Directory entries end in '/' and do not count, so I need a small helper that counts only non-directory entries. Exit code 1 and a non-empty stderr stay required, as does the escape tally.

For the library test across all sound archives, I will not predict the tree exactly. The cuts include one byte past each boundary. A streamed member is probably taken only when decoding its data finds its descriptor, so an exact prediction would have to re-implement that judgment. Instead I check that everything written belongs to the archive's recorded tree. I also check that every written file's content matches. Links are the one wrinkle: a walk of local headers knows no modes, so a link comes out as a plain file holding its target. That means stripping the "-> " prefix the expectations use for links before comparing. `got.count` must equal the number of files actually written, and messages must still be non-empty.

`expectListingOfCut` stays as it is in the library test. The listing error at a given cut is still judged against the boundaries, and only the extraction outcome changes. I will rename both tests so their names say that whole members come out. The name for a member is built from the header's name bytes, so it should match the keys of the expectation tree for sound.zip. If it does not, `sound.at` throws, and that is a loud failure I would want rather than a silent skip.

What the tests pin down is this: at every cut of sound.zip, exactly the members that end at or before it are written, with their recorded content. No file outside the archive's members appears. The reported count matches the files on disk, and the exit status still reports failure. Other suites presumably cover the per-member failure messages for the walk, so these corpus tests stay focused on the truncation boundaries.